Three test suites each carry their own copy of the same script-evaluation helpers: write a main.avs into a temp directory, evaluate it, read back a clip, capture the ScriptError message. The copies have begun to drift. I want one shared fixture so the suites evaluate scripts the same way.

Today the Scripts fixture in this file derives straight from ::testing::Test. It keeps its own TTempDir with the prefix "qavs-test-", its own Main() path, an Evaluate that writes main.avs and runs a fresh qavs::Environment on it, and an ErrorOf that returns the ScriptError text or "". The filter suite and the clip suite repeat nearly the same code. The filter suite uses a different temp prefix, and one Evaluate takes an optional file name. I am changing this file to derive from the shared TScriptTest, which I include from ScriptFixture.h. The Placed helper stays here because only this suite uses the "{main}" substitution.

Placed still needs the path of main.avs. So I have to confirm that TScriptTest provides Main() and Dir under those names, or adjust Placed to fit. I also need to check that its ErrorOf catches only qavs::ScriptError. The existing error-message tests already pin down both points, so they should pass unchanged.